The archive writers share one base class, and its per-entry hooks only hand over the raw header bytes. That is too little for the ZIP writer being added, which needs the whole entry item and read access to the old archive to record and size entries. The BH writer must follow the widened hooks without changing how it writes or measures entries.

Today the BH writer's StoreEntryInfo takes a byte vector, resizes it to kHeaderSize and stores the DOS date/time, the sizes and the other fields. MeasureEntry also takes only that vector and returns kHeaderSize plus the compressed length and the rest of the record. The comment there says this is the same length the directory reader steps over, so a kept entry is copied up to the next header even if it carries extra bytes. ReadArchiveDirectory calls MeasureEntry on each kept record and adds the result to run_.total. The new ZIP writer cannot work from bytes alone. Its Zip64 extra block is rebuilt from the entry's sizes and offset, and measuring a kept entry probably means reading from the old archive. So the base hooks take a HeaderItem, and MeasureEntry also takes the old archive stream.

For BH, StoreEntryInfo keeps its body and writes into item.header. MeasureEntry ignores the stream and forwards item.header to a private static EntryLength that holds the old arithmetic unchanged. ReadArchiveDirectory calls EntryLength on its local record directly. That keeps the directory scan free of a stream argument it does not need, and keeps the totals identical. The header declarations change to match, and the base class and its other overrides probably need a look too. A test should pin down that updating an existing BH archive keeps entries byte for byte, including entries with trailing extra bytes, and that progress totals are unchanged.